The speed measurement in KTHTTPClient::measureTransfer uses libcurl's default transfer buffer sizes. Large uploads and downloads therefore take many small read and write calls per megabyte. That per-call overhead can distort the measured speed and waste CPU. The measurement should move data in larger chunks.

Right now measureTransfer sets up the curl handle with options such as CURLOPT_FOLLOWLOCATION. It chains them with an rc check, where rc becomes -2 on failure. It never touches the buffer sizes, so curl falls back to its default, which I take to be 16 KiB. A measurement that pushes many megabytes through the TransferBuffer callbacks then makes far more calls than it needs. I want a single named constant of 512 KiB that I apply to both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE, only when rc is still 0. I will not fold these results into rc. Curl may clamp or reject a size on some builds, and losing the bigger buffer should not fail the measurement, since it only affects speed.

A test should push a multi-megabyte upload and a download through the local test origin and check that the bytes and result still match. That origin probably needs two things for this. It needs a way to skip recording bodies, so repeated large uploads do not pile up copies. It also needs no-delay on its sockets, so replies are not held back waiting on the client's delayed ACK and skewing timings.